Three small behaviours in the source editor widget don't give the user enough feedback. First, when the clipboard is emptied or changed from outside, the Paste command's enabled state does not update until the editor changes state for some other reason. Second, dragging the vertical scroll bar gives no hint of where the view will land. It should show a tooltip with the line number that would end up at the top, for example "Zeile 42". Third, the caret looks the same in insert and overwrite mode. Overwrite mode should be visibly different, so the user can tell which mode pressing Insert has put them in.

The test file already checks pasting, scroll-bar-driven TopLine changes and highlighter colours. Nothing yet ties CanPaste to the clipboard's current contents or reacts to clipboard changes. The editor probably emits StateChanged only after its own edits, so a toolbar Paste action bound to it goes stale. I'll listen to QClipboard's dataChanged and emit StateChanged from the handler. The existing StateChanged signal is the one UI code already observes, so I reuse it rather than adding a separate clipboard signal. The test clears the clipboard, expects at least one emission (not exactly one, since a platform clipboard may notify more than once), and expects CanPaste to be false.

For the scroll bar, I want the tooltip to follow the slider position during a drag, not the committed value. Hooking sliderMoved or reacting to the slider position while isSliderDown is true is the natural choice. The line is shown 1-based, so position 41 reads "Zeile 42", which matches the German UI text. The test has to set the slider down first and release it afterwards so it doesn't leak into later tests. QToolTip::text() is the observable result.

For the caret, insert mode keeps a thin bar drawn in WindowText at the cell's left edge. Overwrite mode inverts the whole cell, which makes the pixel colour easy to check: the grey cell background (160,160,164) becomes its XOR with 255. I'll sample a point just right of the cell's middle, so the insert-mode bar can't touch it, and read the left edge for the bar colour. This depends on Insert toggling overwrite mode in the key handling, which still needs a look. CellRect must also give the exact cell for a position at the end of the line.